Several sources and tests do not follow the project's formatting style. Long Japanese message literals and long expressions run past the line-length limit. The whole tree should be brought back in line with the formatter so the next real change does not carry unrelated reflow noise, with no change in behaviour.

In the station-row check test, the table of cases in ChecksInTheirOrder holds expected messages such as the one for ID 2 with「ü」(U+00FC) and the one for ID 4 with「〜」(U+301C). Each is a single string literal that overruns the column limit. The formatter cannot shorten such a line by moving tokens, so I split the literal into two adjacent literals after "プルベットID 2 " and after "プルベットID 4 ". The compiler joins adjacent literals, so the expected bytes stay exactly the same. Splitting right after the ASCII space also keeps every multi-byte character whole in one piece, which keeps the source readable.

The same reflow applies elsewhere in the codebase: HistoryLine, the refusal builders, the backup and ID-write tests, and the answer-check cases all get re-wrapped or realigned to match the formatter. No expected value, argument or condition changes. No new test is needed. The existing tests should pass unchanged, which is the evidence that only layout moved.